The '@' (macro) and 'F' (fill) commands are listed in the command table but have no parser, so their letters are treated as unknown characters. Input using them is rejected. Both commands need to be parsed like the others so macro and fill input works.

Right now kCommands has rows for '@' with kCommandMacro and 'F' with kCommandFill, both with Attributes::Load and kNone, but the parser slot is nullptr. Per the comment above the table, a row without a parser makes its letter an unknown character. So both commands are effectively disabled, even though their command kinds and attributes are already declared. The fix is to give each row a parser the same way the working rows do, through MakeParser with a command class. I'll use CMacroCmd and CFillCmd, which live in their own headers alongside the other command headers, and include them. While adding the includes I'll also put the commands includes into alphabetical order; load.h currently sits ahead of curve.h.

Both rows keep the kNone option-tail flags, so neither command takes a quote, bracket, paren or digit tail here. Whether that matches what each command actually accepts still needs a check against the new command classes. Tests should confirm that '@' and 'F' are no longer reported as unknown characters, that each one produces its matching command kind, and that the other rows still parse as before.